Recipes are serialized to JSON in two styles today. Recipe files get sorted, indented output, while the working copy kept in the app's settings is written compact, in declaration order. Both places should store recipe JSON the same way, so there is one written form to reason about, test and fuzz. Settings written by earlier builds must still load. A working copy written by a newer build should not be trusted and should give way to the chosen recipe.

RecipeJSON::encode currently takes a Style argument. RecipeStore::save and the store tests pass Style::file. PrintModel's assignRecipe writes the per-printer working copy with Style::compact, and the fuzzer round-trips both styles. I want a single encode(recipe) that always produces the file form: keys sorted, indented, slashes kept. Then the Style parameter has nothing left to choose and can go. In this test file that only means dropping the argument in writeRecipe and in the two places that compare or write encoded bytes. The expectations stay equivalent, because store.save now produces the same bytes as the one-argument encode. The fixture comparison in the RecipeJSON tests becomes the main check on the written form. The compact-style test goes away. The substring checks in ReadsWhatOtherWritersMayWrite need the space after the colon.

The reading side needs care. Working copies that earlier builds stored in compact form must still decode, and decode doesn't care about whitespace, so that should hold. restoreRecipe should also parse the document first and check its schemaVersion against PaperRecipe::currentSchemaVersion before decoding. A newer copy is then skipped, just like a damaged one, instead of being half-read. Non-finite sizes and invalid UTF-8 must still be refused whatever form encode produces. A model test should pin down that both settings values come out in the file form, that old compact values still load, and that a higher schema number falls back to the chosen recipe.